Window event payloads sent to the page currently serialize object keys in alphabetical order, so a resize comes out as height before width, and the nested size in a scale-change event does the same. Keys should instead appear in declaration order (width, then height), matching how the fields are written and what frontend consumers and snapshots expect. Integers must still stay integers.

Today the expected payload for a Resized event is {"height":960,"width":1440}, and the nested size inside ScaleFactorChanged is also alphabetized. That points to the JSON object the events are built into being an ordered-by-key map. Probably it is nlohmann's default json type backed by std::map, though I still need to look at the serializer. Moved already reads x before y only because those names happen to sort that way. I want insertion order, so width is emitted before height. Sorting the test strings to match the serializer would keep the ordering accidental. The better fix is to make the serializer keep the order in which fields are inserted, for example with an insertion-ordered JSON type. Then every emitted object follows the order the code writes it.

I need to check that the size object is built width-first in both the Resized and ScaleFactorChanged paths, and that the other events are unaffected. The null payloads and the bare theme string have no keys, so they stay as they are. Number formatting must not regress: 2 still has to print as 2.0 for scaleFactor, and sizes stay integers. The table test compares exact JSON text, so it should pin width-before-height at top level and in the nested size, including the zero-size minimized case. I'll also update the comment to say key order is part of the contract.